The track-fix tests still use the old model and history interfaces, so they no longer build against the rest of the project as it moves over. Reading and writing a section or wall value currently goes through one call whose trailing boolean picks read or write, which is easy to misread at call sites. Undo and redo say nothing to the caller about what they touched. The fix tests should move to the new calling conventions. They should keep proving what they prove now: each fix is a single undoable step, and undo and redo restore the exact model states.

Today `FixAndUndo` takes a snapshot with `Snapshot(track, true, false)` and applies the fix through a `history::TEditor`. It expects the outcome to be `Changed` and the history to hold exactly one entry. It then calls `history.Undo(track)` and `history.Redo(track)` and compares snapshots against the before and after states. Each test builds its defect first by writing values through `AccessValue(name, value, true)`: a lateral gap, an orientation mismatch of one degree, a longer length, a longitudinal gap, or wall `To` positions. The `true` flag is the only sign that these are writes and not reads.

What drives this is an interface change across the project. The combined accessor becomes separate read and write calls, so every write here becomes `SetValue(name, value)`. Other test files make the same move, with reads going to `GetValue`. `Undo` and `Redo` now take a change record, a `TTrackChange`, that they fill in, so the caller learns what moved. `Snapshot` loses its third argument. I am not sure what that `false` controlled, but another caller passes only the track, so I drop it here.

I keep `FixAndUndo` as one round trip and do not split it into separate undo and redo checks. Its value is that every fix test gets the one-entry, exact-restore guarantee for free. I declare a single `TTrackChange` and pass it to both `Undo` and `Redo`. The helper only needs the calls to compile and to restore state, and it does not inspect the record. Whether a reused record gets cleared or keeps collecting between calls is something I still need to check in the history code. If reuse turns out to be wrong, a fresh record per call costs nothing. The helper could also assert on what the record reports, but that belongs in the history tests, not in tests about fixes.

On edge cases, the setup lines sit under `ASSERT_TRUE`, so `SetValue` must return nonzero on success the way `AccessValue` with `true` did. The section value tests show it returning 1 on success and 0 on refusal, so the asserts keep their meaning. A refused write, such as a length below 1 elsewhere, would now fail the assert loudly instead of leaving a fixture silently half-built. The comment marking 11930465 as one degree stays, because the value is unchanged. The tests that rely on edit helpers elsewhere, such as adding a wall child, now go through the edit layer. I should look over the rest of this file for any remaining `AccessValue` or old `Snapshot` calls.

The assertions themselves stay as they are. The fix reports, refusal counts, the `Texts` output, and the wall `From` values are all checked exactly as before. The round trip still has to show that `Snapshot(track, true)` after undo equals the state before the fix and after redo equals the state after it. So the tests keep pinning down that each fix is atomic and fully reversible, on top of the new interfaces.